The projects view test for a sheet cancelled mid-change only checks that the sheet closes at once while the change keeps running. It does not cover what happens when someone presses the sheet's confirm action a second time while the first request is still in flight. The rename, remove and re-approve sheets keep their actions enabled while they work. We want the test to confirm this, and to confirm that a second press sends nothing to the server, so each change reaches the server exactly once.

The SheetCancelledMidChange test loops over three sheets: rename, remove and re-approve. For each one, start() opens the sheet and presses its confirm control. The test then waits until the fake server receives the change and checks that the page's sheet reports isWorking(). After that it cancels, either with Escape or with the other path, and checks four things: the sheet closes at once, busy() stays true, the change is eventually applied, and no failure banner shows. Nothing in the test covers the window while the sheet is working. If the confirm control were disabled, or if pressing it again sent a duplicate request, the test would not notice.

I want each Sheet entry to carry the object name of its own confirm control: "saveButton" for rename, "removeButton" for remove, and "projects.reapprove" for re-approve. A plain const char * field between projectsAfter and start fits the brace initialisers and is easy to pass to shown() and click(). I considered reusing start() to press the control again, but start() also opens menus, so it would do more than a single second press.

While the sheet is working, the test should look up the confirm item with shown(sheet.confirm), assert that it exists and is enabled, press it, and call processEvents so that any extra request would actually be issued before the cancel. At the end, after the change is applied and busy() is false, server.requestsTo(sheet.path) should hold exactly one request. That count is what pins down that the second press sent nothing. Checking it only after applied() is true means any duplicate sent before the change finished is counted.

The re-approve sheet's confirm control is the same item that start() clicks. If the re-approve UI swaps that control out while working, shown() could fail, so that case needs a look when I run the test. The test also assumes the fake server keeps every request it receives. I should confirm that requestsTo counts per path and is not cleared between the escape and non-escape runs.